Saving a project accepts only one finished buffer for the atomic write, so the whole file has to exist in memory before anything reaches disk. We want the project file written in pieces while the old file still stays intact on any failure, or when the write is dropped before it completes. Card fields should also read and write more strictly and more cheaply: times in the file must be integers the local-time conversion can handle, and text goes to UTF-8 without extra copies.

Today `zapiszPlikAtomowo` opens a `QSaveFile` unbuffered, writes one buffer in a loop that tolerates short writes, and commits. It must stay unbuffered, because `commit()` does not notice a failed flush and would rename a truncated file over the old one. Streaming output needs that same open, write and commit cycle split over time. So I turn it into an object that opens in its constructor, appends in `dopisz` and commits in `zatwierdz`. Every error goes through `bladZapisu`, so it still reads "<path>: <reason>". Dropping the object uncommitted lets `QSaveFile` remove its temporary file, and the old file survives. I keep the `QSaveFile` behind a `unique_ptr` with only a forward declaration in the header, so the header needs `<memory>` and the destructor must be defined in the source file. Copying is deleted. `zapiszPlikAtomowo` can become a thin wrapper over this object.

For reading, time members need their own getter. It accepts only JSON integers and rejects unsigned values above the `int64` maximum before converting. It then checks `czyCzasPoprawny`, and on any failure it returns false with the out value set to 0. A test should cover a negative time, 0, the largest accepted value 253402300799 and the rejected 253402300800. It should also cover `uint64` max, 1.0, a string and a missing key, and start each out value at something other than 0.

For writing, the card serializer wants UTF-8 `std::string` straight from `QStringView`. Pure ASCII is the common case, so I copy it directly and use a stateless `QStringEncoder` otherwise. A test should match `toStdString()` for empty, ASCII, Polish, CJK, emoji and embedded-NUL strings. It should also check that a lone surrogate still gives output the JSON writer accepts.